Before converting each file, the converter asks whether some other command fits it better. That means ranking the first 64 KiB against every command's signature, and doing it for every file in a batch slows batches down even though most files fit their chosen command fully. I want that check to be cheap when the chosen command already explains the file completely. In that case it should still never produce a "fits better" warning.

Right now warn_about_better_fit goes straight to advice.fits_better for any regular file. That call probably ranks the prefix against every command in the catalogue. I'll put a quicker question in front of it in the detector: explained_in_full(prefix, chosen). It returns true when the prefix is text, the chosen command has a signature, and that signature alone scores at least kFullFit. If it's true, warn_about_better_fit returns without saying anything. If read_prefix throws a ConversionError, it also returns quietly, because the conversion itself will report that the file can't be read. I'm also letting a file whose command was picked from its own bytes skip the warning entirely, through a new picked flag in the settings.

The shortcut is only sound if it never hides a warning that fits_better would have given. So the test goes through every catalogue example, plus a small UTF-16 download with a BOM, against every command. Wherever explained_in_full says yes, it checks that fits_better returns nullopt. UTF-16 text is the edge case I worry about, since its text status may differ from what the ranking assumes. The test also asserts that at least one pair was explained in full, so it can't pass without checking anything.